Text listings go to the printer in a single blocking call. There is no way to pick a page range, no progress shown and no way to cancel. A printer that fails to start gives the user no message.

Orientation is not remembered either. A graph takes its chart's stored orientation until Printer Setup is used, and that choice is lost when the program closes. Text listings just inherit whatever the printer was left with. Printer Setup also opens a full print dialog when only paper settings are wanted.

The goal:
- Graphs and text each remember their own orientation across runs.
- Listings offer a page range, print with a cancellable progress window, and report a printer that will not start.

Today `printText` runs a `QPrintDialog` and then calls `ListingPrinter::print` straight away. The whole listing goes out before control returns. The dialog does not know how many pages there are, so no range can be offered, and the user cannot stop a long listing.

Orientation lives in one flag, `m_orientationChosen`. `defaultOrientationFrom` copies the chart's `printLandscape` onto the printer unless that flag is set, and the flag is set only when Printer Setup's dialog is accepted. Text printing never sets an orientation, so it prints in whatever the last graph or setup left behind. Nothing survives a restart.

For orientation I will keep an optional landscape value per kind in a settings object stored in the program folder. It is loaded in the constructor.

`orientFor` applies the kept value for a kind before any dialog opens. A graph with no kept value falls back to the chart's stored orientation, and text falls back to portrait. After a dialog closes, `keepOrientation` reads the printer's orientation back and saves it, but only if it changed. If saving fails, that is only logged; a preference that cannot be written is no reason to block a print.

Printer Setup should become a `QPageSetupDialog`: paper, margins and orientation, no printing. Since it has no view to ask, it uses the orientation of the kind printed last, which I track as `m_lastKind`. Preview calls `orientFor` for both kinds now and keeps the result afterwards.

For the listing I want paged printing driven by the event loop, not a worker thread. Painting onto a `QPrinter` from another thread is awkward, and the report already owns the thread machinery. The flow is:
- Gather the lines before opening the dialog.
- Compute the page count from the printer's current layout and pass it to `setMinMax`, with at least 1 as the maximum, and enable `PrintPageRange`.
- Reset the print range to all pages first, so an earlier choice does not leak into the next run. Preview resets it too, because preview always shows every page.

After the dialog is accepted, a `ListingPrinter` instance is started. If its begin fails, the user gets a notice carrying its message and nothing stays running. Otherwise a window-modal `QProgressDialog` appears, and a zero-delay timer prints one page per turn. Cancelling aborts the listing; finishing ends it. The progress dialog is held in a `QPointer`, because it may already be gone when the listing ends.

Several knock-on changes follow:
- Print, Preview and Printer Setup must refuse while a listing runs, since they share one `QPrinter`.
- The destructor must drop a half-sent listing and delete its progress window.
- Preview now needs a print-everything entry point, so the existing one becomes `printAll`.
- The header gains `listingRunning` and `listingProgress` so tests can observe the run.

Edge cases:
- The view may close while the dialog is up. The `alive` check still guards that, and the lines are already copied out beforehand.
- A range past the end should clamp to the last page, which I expect the listing's first and last page to handle.
- The progress label arithmetic depends on how the first and last page are numbered, so it needs checking.

The text-listing test should pin down:
- The dialog's offered maximum page equals the real page count.
- "All pages" still yields the old line splits.
- A range of 2 to 3 out of 4 prints exactly two full pages.
- A range of 4 to 9 prints only the last page.
- An output path in a missing folder yields "The printer could not start." with no listing left running.

In the normal case the test should see the progress window, then wait for the listing to finish before counting PDF pages. Orientation persistence across a reload deserves its own test.